Every command body now gets a default size bound before it is read. That default leaves room for names, paths and flags. The test table's "members" and "note" rows take arguments of a few megabytes, so they would be refused. They need a bound of their own that is large enough for those payloads.

This looks like the test command table. Here "short" already carries an explicit bound of 16 through bounded(...). "members" and "note" are plain command rows. "members" takes a JsonObject and returns its member count, and "note" takes a text into the Notes state. Rows without a bound probably fall back to a small default now. Tests that send multi-megabyte objects or notes through these rows would be cut off before the handler runs. That would break whatever they check about large payloads.

I'll wrap both rows in bounded(...) with 16 << 20, following the pattern "short" uses. I'll add a comment saying that rows taking arguments of a few megabytes name their own bound. I prefer this to raising the default, which would weaken the bound for every other row. The test should pin down two things. A few-megabyte object or note still reaches its handler and gets an answer. A body past 16 MiB is refused.